The form classes are named inconsistently across namespaces. The editor window frmEditor sits inside the editors namespace, so callers have to write editors::frmEditor, while other form classes such as frmPrint, frmCompare and frmComponentList are being taken out of their helper namespaces. The frm* window classes should all live at global scope, and their supporting types (the editor model, the point grid view, the closing kind and the key checks) should stay in editors. This gives one way to name a window everywhere, and the window's behaviour does not change.

Right now the header declares a forward reference to frmEditor, then PointGridView, then frmEditor itself, and every one of them sits inside namespace editors. The constructor takes EditorModel and the class holds it, along with PointGridView and Closing, all by their unqualified names, because they share that namespace. The main window therefore constructs editors::frmEditor. I want frmEditor at global scope, like the report pages are heading. Its helpers, EditorModel, PointGridView, Closing and EditorKind, stay in editors. The grid view is a real helper type, so moving it out too would only scatter the model's types.

In the header, the forward declaration of frmEditor moves above namespace editors. PointGridView still holds a frmEditor& and it resolves to the global class. The editors namespace now closes right after PointGridView. Inside frmEditor I qualify editors::EditorModel in the constructor, in model() and in m_model, and also editors::PointGridView for grid and for the friend declaration, and editors::Closing in closeWith. The friend line has to name the namespaced class, or else it would friend-declare a new global PointGridView, and the grid would lose access to the private members.

The source file needs the same split. The anonymous-namespace helpers move outside editors, so name() needs editors::EditorKind, and the calls to sizeKeyPasses and nameKeyPasses need qualifying. The PointGridView definitions stay in editors. The frmEditor member definitions go after that namespace closes, with editors::Panel and editors::EditorModel written in full. frmMain::openEditor drops the editors:: prefix. The remaining member bodies still need checking for unqualified uses of editors names. A build is the real test. It should also confirm that PointGridView can still reach frmEditor's private members, and that opening an editor works the same as before.